The CLI can predict and run batch files, but it has no way to check how well the settings and baselines would have forecast past data. Users need a command that runs a walk-forward backtest over an input file or directory. It should report the advice and its prediction intervals, so that forecast quality can be judged before predictions are trusted.

Today the subcommand table returned by Subcommands() holds entries with a name, a usage string, a one-line description and a handler. Among them are "predict", which calls RunPredict, and "batch", which calls RunBatch. Nothing in the table evaluates forecasts against history. I plan to add one more entry rather than bolt options onto predict. Predict's job is to produce the next rows, while a backtest loops over several origins and compares methods, so it deserves its own name, usage text and help line. Putting it between predict and batch keeps the help listing grouped by purpose.

The handler, RunBacktestCommand, lives in a new cli/backtest_command.h, so this file only needs the include and the table row. The usage string has to match the options the handler really parses: --origins, --validation, --variable, --season, --grid default|wide, --json and --csv OUT. A test should check that "backtest" dispatches to the handler and that the help output lists it. It should also cover a missing INPUT_OR_DIRECTORY argument and a bad --grid value, which should probably give a usage error and not crash.